The tray-icon hook on the monitor host takes free text: "Add_ICON", "Reset_ICON" or "Invader_ICON". Any other string, including a typo, an empty string or a renamed constant, quietly does nothing. No compiler or test can tell that a call site asked for something that doesn't exist. I want the three tray changes to be a closed set that callers must name, with mistakes caught at build time. The window's tray behaviour, tips and log lines should stay as they are. The tests should be updated to match.

Today FrmStart::UpdateTrayIcon(std::string_view) compares the text against three literals. "Add_ICON" adds the icon with the normal image and sets tray_image_ to 1. "Reset_ICON" and "Invader_ICON" modify it to the normal or alert image, but only when tray_image_ is not 0. Anything else returns before the tip is stored or the line is logged. Form_Load, RestoreFromTray, the engine through MonitorHost and the test hosts all pass these strings by hand, so a misspelled call is a silent no-op. I'll move the parameter to engine::TrayIconChange with Add, Reset and Invader. The override in the header, the VisibleHost stub in the other test and every call site change with it.

I'm keeping the if/else chain with its trailing else-return and not trusting the enum to hold only its three values. A value cast from a number can still name none of them, and that should keep doing nothing. The log line used to print the raw text. It now goes through TrayIconName from the tray_icon_names header, so the log probably reads the same as before. I still need to confirm that TrayIconName returns the old spellings and that the engine's own callers, which I haven't checked yet, are moved over too.

In this test file, the calls that raise the alert image and the reset call move to the enum members. The test that fed "Bogus_ICON" and "" now feeds static_cast<engine::TrayIconChange>(3) and (-1), and I'm renaming it for icon changes. It should still show that those values leave tray_calls at one entry, the Add from Handle, and that Reset afterwards produces a "modify" call with TrayImage() back at 1. The final-title and restore tests keep their expectations unchanged.